A block transfer still reports its result as a bare integer, which the run loop reads as "negative means failed". Block transfers should report what the exchange with the gateway came to, in the same terms every other layer uses, so that failures, stops and refusals are judged in one place.

Today `TransferRun::runBlock` takes an `int rc` from `direction_->transfer`. It asks `stopsTheRun(rc)` through the integer overload, which maps the number back with `outcomeOf`, and it treats only `rc < 0` as a failed attempt. Any non-negative code other than 0 would therefore pass as success. The integer overloads of `stopsTheRun`, `losesConnection` and `worthAnotherAttempt` exist only so callers like this one keep working. I want `RunDirection::transfer` to return `GatewayOutcome` and `runBlock` to count anything other than `GatewayOutcome::Ok` as a failure. Once no caller needs them, those overloads can go.

I could keep the integer and convert it with `outcomeOf` at the call site. But that keeps the old numbers alive in yet another layer, which is what the header says it wants to avoid. The stop check must still come first, so a stopped run leaves the block `kBlockIdle` without counting as an attempt. The failure path, including `DropIfLoggedIn`, stays as it is.

Other places have to follow. The `UploadDirection` and `DownloadDirection` overrides change their return type, and the command-line `moveWithFive` loop now holds a block's result as a `GatewayOutcome`. Integer results held in view structs also move over, and the preview's old sentinel becomes an empty optional. I am also adding a `NotVerified` outcome (code -4) for a digest query that gets no usable answer.

A test should drive `runBlock` with a fake direction. A stopping outcome should leave the block idle, a non-Ok outcome that does not stop the run should take the failure path, and `Ok` should proceed.